Every CLI subcommand repeats the same boilerplate in three places. It takes the pump from the parsed options, parses and then runs or reports a usage error, and for live commands it opens the session and bails with the no-pump exit. Each copy has to be kept in step by hand. I want that shared behaviour written once, with each subcommand's observable results left exactly as they are.

Today StatusCommand::parse calls parsePump, returns nullopt when it fails, and otherwise stores the result in o.pump. StatusCommand::main declares an error string, calls parse, and either runs or calls usageError with kSubcommand. TraceCommand, SetClockCommand, DownloadCommand and the what-based parse have the same lines word for word. SetClockCommand and DownloadCommand also repeat the LiveSession open and Exit::kNoPump fallback in run. I'll add three small templates over the Options type: withPump next to parsePump, plus parseThenRun and openThenRun in the commands header. I prefer templates over a common Options base class because each command's Options struct is otherwise unrelated and only needs a pump field. Function pointers are enough because parse and run are plain free functions in each namespace.

The commands header now needs the real LiveSession definition, so the forward declarations go and livesession.h is included. Output is probably reachable through that include, but I should check. The what-taking parse has an extra parameter, so parseThenRun doesn't fit it directly. Only its withPump use changes, and its main still needs a look. Tests should pin down that a bad pump argument still gives a usage error with the same message and exit code, and that a pump that fails to open still returns Exit::kNoPump.